Two Variants holding the same Date or Decimal should compare equal. Today a NaN Date or Decimal is not equal even to a copy of itself, unlike Single and Double values. Equality should treat these two types the same way it treats floating-point values.

Today operator== checks that both variants hold the same alternative. It compares float and double by their bit patterns through std::bit_cast, and everything else falls through to comparing value_ directly. DateValue and DecimalValue each wrap a double, in days and value. The fall-through probably compares those doubles with plain ==. So a Date with NaN days is unequal to itself, while 0.0 and -0.0 compare equal. That is inconsistent with how bare doubles behave here. NaN dates are real, since the display code now prints them as a raw day count.

I'll pull the double bit comparison into a small helper in an anonymous namespace and use it for double, DateValue::days and DecimalValue::value. I'll leave float's inline cast alone, since it needs 32 bits. I'm comparing bits rather than adding NaN special cases so that all float-backed types follow one rule. That rule also makes -0.0 differ from 0.0 and keeps distinct NaN payloads apart. Tests should pin that a NaN Date and a NaN Decimal each equal a copy, that zero and negative-zero Dates differ, and that a Date and a Double holding the same number still compare unequal.